Building a window that starts hidden behind the title menu makes the menu slow to appear. The window's creation handler shapes it from a picture, and that reads every pixel of the picture straight away. Its edit boxes pull in and lay out their font, and its lists lay out their rows, all before the window is ever shown. This setup work should wait until the window actually goes on screen. A shaped window must still never appear unshaped, and a later shape must still replace an earlier one.

Right now ShapeWindowFromPicture calls pic->MaskOutside(key) and setMask on the widget as soon as it is called. When a window's onCreated handler does the shaping, the window is still hidden. So the whole bitmap is scanned pixel by pixel while the title menu waits to be drawn. I'd rather have WindowWidget keep the picture and key, and build the mask only when it is needed. If the widget is visible, ApplyShape runs at once. If not, showEvent runs it, and Qt sends showEvent before the window is mapped, so the window never flashes unshaped. Doing it in paintEvent or in the existing AfterFirstPaint callback would be too late for that. ApplyShape takes the picture out with std::exchange, so a show after a hide does not recompute the mask, while a later ShapeFromPicture call on a visible window replaces it at once. A null mask leaves the current shape as it is.

EditBoxWidget has a similar cost. Every font change on the EditLine lays its text out again, and that loads the font. My plan is to freeze the line's current font by marking every property resolved, so it stops inheriting the box's font. Then in the box's showEvent, if WA_SetFont is set, I call setFont(QFont()) so that inheritance comes back. MakeList's setColumnWidth calls each start a layout timer through the header's signals, so they go under a QSignalBlocker. While I'm here, MaskOutside can compare each pixel as one memcpy'd word, except the last pixel of each row, because the picture's bytes may end right after it.

The test should create a window whose onCreated handler shapes it while it is hidden. It should check that the window was not visible when shaped, and that once shown, the keyed pixel at (0,0) is outside the mask and (0,1) is inside. Reshaping with a different key should then bring (0,0) back into the mask.